The value labels drawn over the bars in the bar chart do not reliably meet text contrast requirements against the chart's face. This matters most under dark or high-contrast palettes. They should reach at least 4.5:1 there and follow the widget's palette, as the chart's other colours do.

Today placeValueLabels gives each new QGraphicsSimpleTextItem a brush from readableOn, applied to a near-black QColor(0x20, 0x20, 0x20) against chart_->backgroundBrush().color(). That ties the label colour to whatever brush the chart currently holds, not to the palette that followPalette and seriesColour use for everything else. It also does not state which contrast a text needs. The label brush is set only when the label is created, so any later change to the chart's background probably goes unseen. I want the labels to go through the same palette-driven path as the series colours.

So I give seriesColour an optional minimum contrast. It defaults to 3.0, the 3:1 for marks that are not text, so existing callers keep that behaviour. The labels pass 4.5 together with palette(). Once that is done, this file probably no longer needs the Colours.h include. Whether something still refreshes the labels when the palette changes needs a look. A test should check that the label brush reaches at least 4.5:1 against the chart face under both a light and a dark palette.